A helicopter that stands on its spot while the feed goes quiet, or whose on-ground reports are dropped, is never lifted off. The take-off check needs a report on the ground two back. When only reports of it coming down and then climbing away arrive, it stays stuck on the ground. It should lift off from the climbing reports alone, and a real-feed test should cover this case.

Today lf_helicopterLifts needs several things at once. The aircraft must be a Rotorcraft, and the newest and the last reports must both be airborne. The newer one must be moving at kStandingKt or more, or be at least kWellUpFt above the aircraft's altitude. The report two back, from gf_takenReport(aircraft, 2), must exist and be on the ground. That last condition is the problem. If the feed is silent while the helicopter stands, the report two back is probably still an airborne one from the descent. The check never fires, and we hold the helicopter on the ground.

I'll keep the ground-report route and add a second one. If the newer airborne report is higher than the one before it, the helicopter is climbing away. Descending reports that arrive after touchdown each get lower, so they don't pass. The flipped-flag report sits at ground height with no speed, so the moving-or-well-up gate still rejects it. I'll pull the rotorcraft, airborne and moving-or-well-up conditions out as early returns so the two routes read plainly, and I'll update the comment to match. For the test, I'll add a helicopter route where the feed pauses from 4 s before it sets down until 6 s after it lifts off. The test should show it lifts off and still meets the same error bounds as the fully heard route.